The figure tests each carry their own copy of the same helpers. The spline curve and polyline fixtures both format the segment found under a point, and several tests repeat the same stream, archive and try/catch steps to read a bad record. The spline curve's hostile sample-count test also only checks that reading throws, not why. I want one shared set of helpers that every figure test uses, and I want the spline test to check the exact refusal cause for each bad count, so a wrong cause fails the test.

Right now the spline curve fixture has a static `Pair` that calls `GetSegmentAt` and turns the two answered points into "(x1,y1)-(x2,y2)", or "none" when nothing is found. The polyline fixture has a `Segment` helper with the same body. `HostileSampleCountsAreRefused` writes a count of -5, 22 or 0x40000000 at `hostile.size() - 4 - 21 * 8`. It builds a `GkMemoryStream` and a loading `GkArchive`, and then uses `EXPECT_THROW(..., GkArchiveException)`. That only proves some archive error happened. A count rejected for the wrong reason, or by a different check than intended, still passes. The polyline and arrow-head tests avoid this with a hand-written try/catch that compares `e.Cause()` and calls `ADD_FAILURE` when nothing throws. So the same read-and-classify steps exist in several places at different strengths.

I'm putting both helpers on `FigureKindsTest`, which all these fixtures derive from. `SegmentAt` takes a `GmFigure&`, since `GetSegmentAt` is overridden from there. `ReadFailure` takes a byte vector and a `GkObject&` and returns an optional `GkArchiveError`. It returns the cause when `Serialize` throws and nothing when the read succeeds. I prefer that to a macro or a per-test lambda because the result can go straight into `EXPECT_EQ`. A read that unexpectedly succeeds gives an empty optional, which does not equal any cause, so the test fails instead of being skipped. This also lets the polyline and arrow-head tests drop their try/catch blocks.

For the spline test the expected causes differ by count. The negative count should be refused as `kBadValue`. Both 22, one more than the 21 samples actually present, and 0x40000000 should be refused as `kEndOfData` because the data behind them is too short. I believe that is how the shared point-count reading behaves, but I still need to confirm it against `ReadPointCount` before writing the expectation as `count < 0 ? kBadValue : kEndOfData`. The check that `GetLocalCurvePoints()` stays empty after each refusal stays as it is, so a failed read still must not touch the figure.

The segment test on the three-point natural spline and the large-curve test keep their exact expected strings. That includes the 2 mm pen case at (4000, 1090), the miss at 1500, and the highlight point. Only the helper they call changes. With that, the local `Pair` can go. In the same pass the source side is tidied: the origin and control-point read/write moves into `GmOpenFigure`, and the duplicated `GetDefiningPoints` and `SetDefiningPoints` overrides move up. These tests should show that the spline's stored layout and segment answers do not change under that move.

What the tests pin down is the exact cause per hostile count, an untouched figure after each refusal, and unchanged segment strings. The shared fixture needs `<optional>` and `<string>` included.